The windowless test fixture shares its shape with the window code, and that is now tangled. Tariff data, tables and the tariff file sit loose on the fixture next to the calculator. The window side now keeps this state in a session object. Tests that build a case without a window need the same structure, so the headless and windowed paths stay in step.

Right now the monthly-list test builds an OhneFenster. It loads through fall->rechner. It then reads fall->daten and fall->tabellen straight off the fixture, and the helper struct Handfall holds a Fenstertabellen. The other test files do the same. The window-based tests still go through fenster->tabellen(), though the data model has moved to a session that holds daten, tabellen and tarifdatei, plus a display object that does the loading. The old fixture's name and loose fields no longer match that.

I'm replacing OhneFenster with Speicherfall. Loading goes through fall->anzeige, and data comes from fall->sitzung.daten and fall->sitzung.tabellen. Fenstertabellen becomes Falltabellen, including the member in Handfall. Keeping a thin alias would hide the split, so I'm changing the call sites instead. The monthly list's behaviour should not change. The test still needs no warnings, monatsanzahl of 480, and a successful monatslisteDrucken with the same Korvaltei text and Ergebnis1 sum. In the other tests, fokusart appears to have become a Fokusart type and not a plain integer, so comparisons there need a cast.